The window's export settings (the export profile, the chord tolerance for the lines-only profile, and the "check the saved file" option) have no test from the window's side. Nothing shows that they are remembered between sessions, that the tolerance field appears only for the lines profile, or that an export reports the profile and the largest deviation in the status bar. A lines-only PLT must contain no arcs. A refined-arcs DXF must report its arc count and deviation. A fresh window must start with the stored choices. This matters because regressions in these settings would otherwise go unnoticed.

The settings panel builds a profile combo, filled from export_profiles() with each profile's key as item data. It also builds a chord-tolerance spin box, which writes chord_tol_mm to the settings when its value changes, and a "Sprawdź zapisany plik" checkbox, which reads export_check from the settings. The window tests reach widgets through test::part by object name. These three widgets have no object names, so a test cannot find them. Giving them the names combo_profile, spin_chord and chk_check_export is the smallest way to open them up, and it does not change how the panel behaves. I prefer this to exposing members from Velmora. Names keep the test tied to what the user sees and do not leak the panel's internals.

The test runs one session from start to finish. It traces the disc and checks that the chord field is hidden. It then selects "lines" by its data key rather than its index, so adding a profile later will not break the test, and checks that the field appears. It sets the chord to 0.02 and turns the check on. Next it reads export_profile, chord_tol_mm and export_check back from open_settings(), which shows that each choice is stored as soon as it is made, not only at exit.

For the PLT export, the status message should start with the PLT-saved prefix. It should name the lines profile by its display name ("Tylko odcinki") and carry a deviation starting with "0.0". That is a loose bound that still agrees with a 0.02 mm tolerance. The file must not contain "AA", the PLT arc command, since that string is how a lines-only profile would be seen writing an arc.

Then I switch to "refined" and export a DXF. The disc should produce one contour and between one and four arcs. I match this with a regular expression instead of an exact number, because how arcs merge may vary a little. The deviation must have three decimals. Last, a second Velmora is created without being shown. It must come up with refined selected, the check on and the chord at 0.02. This tests the loading side, and the combo must take on the profile that was stored most recently. The test needs the QCheckBox, QComboBox and QDoubleSpinBox headers for the casts.